The stress scenarios cover many plain elements, but nothing builds facades from an outline that has the maximum number of segments the system allows. A scenario is needed that exercises facade generation at that limit, so that problems at the segment cap show up.

The Turler map pairs a scenario name with a lambda that fills a vkiZelvorCephe. Entries such as PlainMembersOfTheirOwn stress member counts. None of them drives the outline path, where the global facade collection from gCepheler() takes segments through AddOutlineSegment and then GenerateFacades. The limit DegerSinirlari::EnCokSegment is therefore probably never reached in these runs. I am adding a new named entry instead of extending an existing one, so a failure points straight at the segment cap.

The lambda ignores its vkiZelvorCephe argument. It clears the collection first, so leftovers from earlier scenarios do not change the count. It then lays down exactly EnCokSegment segments as a zigzag. Each segment starts where the previous one ends, with y flipping between 0 and 100, and the last argument is 0 on every call. Because no two neighbouring segments are collinear, generation should produce one facade per segment. I still need to check whether the last argument is a level or some other index. A test should confirm that the count stays at the cap and that generation does not reject or truncate any segment.